The benchmark that starts the fake netdisk picks a port up front by binding a throwaway socket, closing it, and passing that number to the fake. Between the close and the fake's bind, another process can take the port, and then the benchmark fails or talks to the wrong server. It should let the fake choose its own port and learn that port from the fake itself. Startup should be reliable, and a clear error should be printed when the fake does not come up.

Right now FreePort binds a loopback socket to port zero, reads the port number back with getsockname, closes the socket, and returns the number. The benchmark passes that number to FAKE_NETDISK_BIN as -port. It then polls Listening(port) through WaitUntil for up to 20s. This is the usual reserve-then-release race. The port is free only at the moment we close our socket, and anything else on the machine, including parallel test runs, can take it before the fake binds. If the fake then fails to bind, we wait the full 20s. If something else is listening there, Listening returns true and we benchmark the wrong server.

The fix is to pass -port 0 so the fake binds an ephemeral port atomically. The fake announces itself on stderr with "answering on http://127.0.0.1:" followed by the port. The Process support class has WaitForStderr, so I block on that prefix instead of polling a socket. Then I read the digits after the prefix with atoi on the captured Stderr(). I keep a Listening(port) check afterwards, so a mangled parse fails with a message that names the port rather than failing obscurely later. FreePort and the wait.h include both become unused and go away.

Edge cases: if the fake dies or never prints the line, WaitForStderr fails and we print the captured stderr and return 1, as before. The parse depends on that exact announcement text, so I should check that the fake prints it when started with port 0. I also have to confirm that it reports the port it actually bound, not the zero it was given.